Tag signatures are spelled out as raw four-character literals, such as icSig('d','e','s','c'), across the library and its fuzz target. Several files also keep private constants for the same tags, and the profile loader keeps its own tables of which tags get which colour spaces. As a result one tag can be written several ways, and a typo in one place would go unnoticed. Every place that uses a tag signature should refer to one shared, named definition instead, with behaviour unchanged. In the fuzz target, the set of signatures it picks from and the signatures each edit reports should stay the same.

Right now the fuzz target includes "core/types.h" and builds every signature inline with icSig. That covers the kSigs pick table, the desc and cprt locals in EditTexts, the dscm return value, the XYZSetter table in EditColorimetry, the chad and vcgt return values, and the per-channel TRC entries in EditToneCurves. The library code does the same thing. It has kLumi, kChad and kVcgt in the XYZ accessors, and kA2B, kB2A, kGamut and kNamedColor2 with an IsOneOf helper in the profile loader. Nothing ties these spellings together.

The library sources are moving to named signatures from a shared signatures header. Examples are icSigProfileDescriptionTag, icSigCopyrightTag, icSigMetaDescriptionTag, the colorant, TRC, white point, black point, luminance, chromatic adaptation and video card gamma tags, and icSigAToB0Tag, icSigBToA0Tag and icSigGamutTag. The loader now looks up a tag's colour-space role through icFindTagSig instead of using its private arrays. The fuzz target should use the same names. If it kept its own literals, it could drift from the accessors it drives, and the whole point is one place of truth. So I switch its include to "core/signatures.h" and replace each literal with the matching name.

I considered keeping a local alias table in the fuzzer, the way the old library files did. I decided against it. That pattern is exactly what is being removed, and named constants from the shared header already read clearly in the setter tables. The one literal I keep is icSig('z','z','z','z'), the deliberately unused signature. Giving it a name in the shared header would suggest it means something.

The mapping needs care because the four-letter codes are terse. rXYZ is icSigRedColorantTag, not a "RedXYZ" name. The same pattern holds for green and blue. wtpt and bkpt are the media white and black point tags. dscm is the meta description tag. A2B0 is icSigAToB0Tag, B2A0 is icSigBToA0Tag, and gamt is icSigGamutTag. If I mistype any of these, the fuzzer would report the wrong changed tag. Its consistency checks would then compare the wrong tag, which hides real bugs or produces false alarms. The kSigs table keeps the same fifteen entries in the same order. That matters because PickSig indexes it by a byte modulo its size, so the same input still picks the same signature. I also have to be sure the header defines these as icTagSignature constants usable in constexpr context. The constexpr desc and cprt locals depend on that, and so does the const kSigs array.

Beyond this file, any other code still using raw icSig tag literals or the deleted private constants probably needs the same sweep. The curve accessors are also moving from FindCurve with explicit 'curv' and 'para' type constants to TonixFindTag. I should check whether that helper still checks the type signature before the dynamic_cast, since the old code did. That is outside this file but affects what the fuzzer exercises.

For tests, the most useful one is a compile-time or unit check that each named constant equals its four-character value, such as icSigProfileDescriptionTag against 'desc' and icSigRedColorantTag against 'rXYZ'. That pins the mapping the fuzzer now relies on. Replaying the existing fuzz corpus should give identical tag picks and edits as before. A loader test should confirm that A2B, B2A, gamut and ncl2 tags still get the same colour spaces through the new role lookup as they did through IsOneOf.